The C++ shell sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some function bodies are squeezed onto one line. Test files also put their own header in among the other includes instead of first. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In the command table file, three lines run long. One is the `with_lock` call that reads `ui_lang(s.general.lang)` in `face_path_command`. Another is the `get_all` entry in `quick_commands()`. The third is in the `identify` lambda, which also breaks its arguments where a formatter with a narrower column limit would not. Elsewhere, short bodies such as `save` and `emit_desk` sit on one line, and the tests include `shell/commands.h` after gtest. These all look like the output of a formatter run with a wider limit and different short-function rules. I will apply one formatter config across the tree rather than fix files by hand, so the style holds from now on.

The changes touch only whitespace and line breaks, so the map keys, lambdas, and return values stay the same. I need to be careful with long expected-error strings in the tests. When they are split, the adjacent literals must join back into exactly the same text, including the space before "settings", "u32" and "i64". The existing test suite is the check: `ErrorTextsReachThePageExactly` has to pass unchanged, and every other test must pass without edits to its logic.